The lint checks that each listed asset file's path fits the player's path buffer and that the file is in the game folder, and nothing more. A file that is present but that the player cannot decode, such as a picture in a format it does not read or a broken sound or song, passes lint and only fails when the game runs. Lint should also report such files, naming the file and what is wrong with it. This applies to asset list entries and to the fixed layout pictures.

Today `CheckFile` does two things. It reports an error when the path plus its ending zero exceeds `story_source::kPathBufferBytes`, and it reports "is not in the game folder" when `lookup(path)` comes back empty. It only tests the lookup's result for truth. I want to keep that result and dereference it, because it is probably the resolved location of the file on disk, and that is what a decoder needs to open. The new check runs only after the file is found. The not-found branch now returns early, so a missing file gets one error, not a second complaint about decoding. An over-long path still returns before any lookup.

The decoder needs to know what the player will treat the file as. I pass an `AssetKind` into `CheckFile` rather than guessing from the extension or the folder. `CheckList` derives it from `info.list` through a small `KindOf`: `project::kSounds` maps to sound, `project::kSongs` to song, and every other list to picture. That default is worth confirming against `kAssetLists`, so that no list that is neither a sound nor a picture falls through. The fixed layout pictures in `CheckLayoutPictures` are always pictures. `DecodingProblem` returns a phrase to follow the file's name, or an empty string when the file reads fine. Its header declaration and its implementation are written separately.

Tests should cover these cases:
- A well-formed file of each kind gives no diagnostic.
- A present but undecodable file gives exactly one error that names it.
- A missing file gives only the not-found error.
- A sounds-list entry is judged as a sound and a songs-list entry as a song, not as a picture.
- A fixed layout picture is judged as a picture.